A few lines in this test helper, and in other sources across the tree, run past the column limit set by the project's formatter config. Re-wrap them to the configured width so that running the formatter leaves them untouched and style checks stay clean.

The test host's Build joins the XML prefix, size attributes and body into one long expression that overflows the limit. _HandleEvent puts the EVT_STATECHANGED check and the dwNewState assignment on one line, which is also too long. Neither line changes behaviour. Build still loads the same document string, and the handler still records the name, the ID and the state.

I am only doing what the formatter would do: breaking the concatenation after the size argument and moving the conditional body onto its own line. I am not renaming anything or restructuring the logic. Other files get the same treatment, such as include ordering, macro indentation and case indentation, so the tree stays consistent. Since nothing executes differently, no new test is needed. The existing event and build tests should pass as before, and a formatter dry-run should report no further changes.